When a wallpaper ends in ".bmp" or ".jpg", ApplyWallpaper hands it to the desktop without looking at it. So a missing file, a directory, a pipe, or a PNG named ".jpg" reaches the desktop, and GNOME, for one, accepts it. Such files should be refused with a clear open or invalid-picture error, and the desktop and record should stay unchanged.

Today ApplyWallpaper checks only the extension. A ".bmp" or ".jpg" file goes straight to ActiveDesktop->SetWallpaper, and we raise only if the desktop says no. Some desktops take any path, so nothing catches a file that is missing, is a directory, or holds the wrong format. I want a cheap check before the desktop call. It reads the file and parses only the header, using the BMP header reader for ".bmp" and the JPEG size reader for ".jpg", without decoding. Converting the file would be the other way, but these formats are meant to go to the desktop unchanged.

Edge cases: a FIFO must be rejected before opening, because opening it would block. Directories and other non-regular files get EFOpenError "Cannot open file" with "Is a directory" or "Not a regular file". A dangling link reports "No such file or directory". A symlink to a real bitmap must still work. Header failures are wrapped as EInvalidGraphic "Cannot use \"%s\" as wallpaper. %s". The header comment needs updating. Tests should check each message, that the desktop and record are unchanged, that a ".BMP" extension in upper case is still recognised, and that GNOME is not pointed at these files.